The closed-days file only accepts ISO dates, while everywhere else the calculator accepts many date forms: Japanese era dates, compact digits, full-width text and words like "today". Users expect to write closed days the same way they type dates on the pages. Also, the whole file is read into memory before anything is checked, so a huge or malformed file is taken in full before it fails. Closed-days files should accept every date form the pages accept, with today's words resolved from the clock. A file with an overlong line or too many lines should be refused at once, with a clear message.

Today ReadClosedDaysFile opens the file, appends 4096-byte chunks to one string until fread returns nothing, and passes that text to japanese::ParseClosedDays. A CalendarError from the parser is rethrown with BoundedText(path) in front. ParseClosedDays uses ParseIsoDateText on each line, so only ISO dates get through. Nothing limits how much text builds up before parsing starts.

The date-form gap is in the parser. I plan to pull a per-line step, ParseClosedDayLine, out of ParseClosedDays. It drops a trailing CR and a "#" comment, returns nothing for a blank line, and otherwise calls ParseDateText with a `today` value. ParseClosedDays keeps its shape on top of that step. The size problem is in this file. If I still collect the whole text and check limits afterwards, a large file is already in memory before it is refused. So I want a small line reader that takes each fread block, builds the current line, and hands the line to ParseClosedDayLine as soon as its newline arrives.

The limits go in the reader. Before appending part of a block, I check that the line so far plus the new part stays within kMaxClosedLineBytes. A line that spans several blocks is then measured as a whole and refused as soon as it is too long, not after it is complete. The message names line lineNumber_ + 1, because the line that is too long has not been counted yet. The line count goes up when a line ends, and going past kMaxClosedLines raises FileReadError. Blank and comment lines count toward it too. The byte order mark is removed only from line 1. A last line with no final newline is finished in Finish, and a file that ends with "\n" gets no extra empty line. Sorting and removing repeats stay with SortClosedDays, which now runs once at the end. Parse errors still get the bounded path in front. The reader keeps a reference to `path`, which is fine because the reader lives inside the call.

`today` has to come from somewhere. I give ReadClosedDaysFile a function pointer that returns sys_days and call it once. When it is null, sys_days{} is used. Tests can then fix the clock, and a plain caller can leave it out. The header probably needs a default for that argument. Callers that should resolve "today" from the system clock still need a look to make sure they pass it.

Tests should pin down several things. First, a file with a BOM, CRLF endings, a Reiwa date with a comment, an 8-digit date and a full-width "today" should give the four sorted days under a fixed clock. Second, a line of kMaxClosedLineBytes + 1 spaces after a valid line should be refused with "path: line 2 is longer than 4096 bytes". Third, a file with too many lines should be refused with the "more than N lines" message. The existing ISO and empty-file cases should keep passing.